The About box still behaves as a plain Qt dialog, unlike the other windows, which use the app's form class. It should be shown modally through that form's modal show. OK should close it, and both Enter and Esc should close it too. Returning to the main window should leave focus where it was, on the name box.

Right now frmAbout derives from QDialog and fixes its size on the dialog itself. It builds its grid layout directly on the dialog and marks cmdOK with setDefault. cmdOK_Click calls accept(), and the main window opens it with exec(). Esc and Enter work only because QDialog handles them. Once it becomes a Form, I lose that behavior. So I put the controls on a central client widget and move the fixed size onto that widget. I register cmdOK with installDefaultButton so Enter presses it. Esc also needs handling, and the Form base probably has no cancel-button concept. I override keyPressEvent so that a plain Esc with no modifiers clicks cmdOK, and every other key goes on to Form. cmdOK_Click then calls close() in place of accept().

mnuHelpAbout_Click has to call showModal. The old isDefault check goes away. A test should show the box modally, send Return and then Esc to the focused widget, and expect it to close each time. It needs a timeout so a box that ignores the key doesn't hang the run. A main-window test should check that focus comes back to cboName.